The whiteboard XML loading benchmark reports speed only. It prints load time against raw expat and the 10k → 100k scaling, but says nothing about how much memory a loaded document keeps. Memory per stroke matters as much as speed for large whiteboards, and today nobody can tell whether it is growing. The printed goals are also looser than what the loader should now reach. The ratio goal says 2.0 and the scaling goal says 12. The report should show heap use per stroke next to the document's own size per stroke, and it should state the tighter goals.

PrintRatios currently reads the timings from bench::TimeReporter. For each size it prints the CPU time ratio of each loader against BM_RawExpat, then time(100k)/time(10k) for each benchmark that ran. The goal texts in those headers, "at most 2.0" and "at most 12", no longer match the target. I'm tightening them to 1.3 and 11. This is probably backed by loader work elsewhere, such as the in-place attribute name comparison in XmlFindAttribute.

For memory, the google-benchmark counters give me nothing about resident heap. The simplest honest number is to take mallinfo2() snapshots before and after an XmlLoadString of a 10000-stroke Document. I count uordblks plus hblkhd, because large blocks handed out by mmap show up only in hblkhd and would otherwise be missed. I divide the difference by the stroke count. I print it next to Document(strokes).size()/strokes so the overhead reads against the source bytes.

Some caveats. The Document string passed to XmlLoadString is a temporary, and it is freed before the second snapshot, so the document text is not counted. Its size is computed again only for the printout. mallinfo2 needs glibc 2.33 or later and <malloc.h>, which ties the benchmark to that platform; I accept that for a benchmark binary. The difference can also be thrown off by allocator caching or earlier runs, so I measure after the timed benchmarks, in PrintRatios, with nothing else allocating in between. The tree must be released with XmlFreeTree afterward. A check of this number would mainly pin down that it stays stable across runs and that the difference is not negative.